When the voice-mail number length in the configuration is set below five, a new message is not reliably named by the caller's full five-digit user number. The user then probably cannot find it, it does not count as unheard, and the nightly clean-up may delete it as an orphan. A message's file name should always begin with the long, zero-padded user number, whatever number length callers type. A short typed number such as "42" should name the message "00042…". Numbers that are too long or contain path characters should still be refused.

Today the names helper for a new voice-mail file takes the channel, the mail directory, the user number and a number length; the tests pass 5 everywhere. With that length the result is "00042" plus a channel digit and a running counter: "00042101.pcm" when "00042100.pcm" is taken, and "00042300.pcm" for channel 2. The lower-level FindNewVoiceMailFile also receives a length, and I suspect that at lengths under five it builds the prefix from the short or truncated number. The store then looks for the user's messages under the long number, and the daily job treats files without a known long-number prefix as orphans.

I think the name should depend only on the user, so I will drop the length from the names-level helper. It will left-pad a typed number with zeros to five digits and reject anything longer, such as "123456", as well as anything that is not a plain number, such as "../../x". Negative channels stay rejected. I keep the length argument on the C-style FindNewVoiceMailFile because callers still pass the configured value. That function must produce the long-number name for every length from 1 to 5, rather than each caller padding on its own. Callers of the names helper need updating to the shorter signature.

The tests should pin several things. "42" yields "00042101.pcm" next to an existing "00042100.pcm". "123456" and the path-like number are refused. A parameterised test over lengths 1 to 5 checks that FindNewVoiceMailFile returns 1 and the path "00012100.pcm". At store level, at each length, both a typed user message and an answering-machine message to the user's own number should be "00002100.pcm". That message should count as unheard and survive the daily clean-up.